Sync passes send their rows one request at a time over the single REST client, so large insert and update syncs are slow. Passes should be able to keep several requests in flight, each over its own connection with the same configuration, while rows are still processed in order.

Today the integration module holds one TRestClient, RestClient, and each pass's troca lambda captures this and sends through it. Only one request is out at a time, and the next row's request waits until the current row is done. To have several requests out at once, each in-flight request needs its own client and connection, because one client cannot be shared safely by concurrent sends. The extra clients must behave exactly like RestClient: same connection type, compression, certificate check, custom connection maker, time-outs and proxy credentials. So I give TRestClient a way to take those settings from another client and then call RebuildConnection to build its own connection. Hooks are deliberately not copied, so per-client callbacks stay separate.

Copying field by field, not the whole object, keeps the copy's resources and connection its own. If the source is hctCustom with no maker set, RebuildConnection throws EInvalidHttpConnectionConfiguration, same as Loaded does. The troca callbacks now receive the client to use, and the insert and update passes use that parameter instead of RestClient. A test should check that a copy gets every listed setting, builds its own connection, and keeps none of the source's hooks.